`--runs` is accepted on the command line, but the JSON listing does not yet show each entry's clusters as runs, and `--runs` without `--json` is not refused. I want `--json --runs` to add every entry's cluster runs and their count to its line. Without `--json`, `--runs` should be a usage error. The usage text needs to describe this.

Right now `--runs` sets a bool, `Runs`, on `CommandLine`, and `PlainReport` checks it. The JSON walker, `JsonEntries`, only sees `ListingOptions`, so it has no way to know the flag was given. The flag belongs with the listing options, so I'm moving it to `ListingOptions::Runs` and passing `TVolumeInfo` into `JsonEntries`. Each line then gets a "runs" array of [first,count] pairs and a "run_count" field. A live entry's runs come from following its FAT chain, and the walk stops at free, bad, end or reserved values. A deleted entry's runs come from its recovered extent, which is one cluster for a directory. Labels and loops get an empty array and a count of zero.

The parser has to reject `--runs` without `--json` with the message "option '--runs' needs '--json'". The usage text changes in two places: the synopsis becomes `--json [--runs]`, and the option's help line mentions the count. Tests should pin the error message, the JSON fields for a fragmented file, a deleted file and a label, and lines long enough to need the non-in-place buffer.